Every text parameter attached to a trace line currently costs a heap allocation, even for tiny values like a short name, a number already formatted as text, or an empty string. This adds allocator traffic on a path meant to stay cheap, and gives a failure point when memory is short. Short texts should be kept inside the 16-byte parameter slot itself. Longer texts can still be copied as they are today. The rendered line must be byte-for-byte unchanged: UTF-8, line breaks escaped, wide text converted. The slot must stay 16 bytes on every target.

Today `trace_param` is a union of a text pointer and the numeric types, followed by a 32-bit `length`, a `type` byte and three reserved bytes. `trace_param_init` calls a small `StoreText` template that goes through `CopyText`. `CopyText` measures the encoded length, mallocs exactly that and fills it. ASCII is narrowed in one pass, valid UTF-8 without breaks is memcpy'd, and everything else is encoded unit by unit. The slot then keeps the pointer and length. So every text, however short, ends up on the heap, and `trace_param_clear` frees it.

The real cost is that `CopyText` chooses where the bytes go: it always returns a fresh malloc'd buffer. I could keep it and copy short results back into the slot, but that still allocates and then copies a second time. Instead, I'll separate measuring from placing. Each path already knows the final encoded length before it writes anything. So a helper, `TextDestination`, takes that length and returns where to write. If the text fits in 14 bytes, it returns the slot's own storage after a length byte. Otherwise it allocates and records the pointer and a 32-bit length. `StoreText` then writes straight into whatever it gets back. The encoding loops stay as they are; only the destination changes.

For that to fit in 16 bytes, the public struct becomes 15 opaque storage bytes plus `type`, aligned to 8 so it keeps its size and alignment. Whether the text is in place is signalled by or-ing `kTextInPlace` (0x80) into `type`. `kTextInPlaceBytes` is the storage size minus the length byte, so 14, and it fits in one byte. Numbers use the first 8 bytes. `trace_param_init` memcpys 4 or 8 bytes there and sets the type only when `value` is non-null. `RenderParam` can no longer read a union member, so it memcpys the first 8 bytes into a local union and switches on the type with the flag masked off. Text goes through an inline `TextOf` in the header, which handles both layouts.

Out of memory only applies to the heap path. `TextDestination` returns null before setting `type`, so the slot stays empty, as before. The in-place path cannot fail, and an empty string now takes no allocation at all. The boundary is `length <= kTextInPlaceBytes`, and it is measured on the encoded length, not the source. So a 14-character wide string with one accented character becomes 15 bytes and goes to the heap. Likewise, 13 letters plus a newline escaped as two characters comes to 15 bytes.

`trace_param_clear` has to free only real heap copies. It should use `HeapTextOf`, which returns null for in-place text, rather than comparing `type` with the text codes directly. Any other code that compares `slot.type` with `TRACE_PARAM_NARROW` or `TRACE_PARAM_WIDE` probably needs the mask as well, and I still need to look for such places. Callers that touched `value` or `length` directly will stop compiling, which is intended: the header now says the layout is the engine's business.

Tests should cover both sides of the boundary through the rendered output. That means a 14-byte text and a 15-byte one, a wide string whose UTF-8 form just crosses 14, and a line-break escape that pushes the text past it. An empty parameter should still render as nothing. A size check that `trace_param` is 16 bytes would also be worth pinning.